When a block holds a tone whose frequency lies below the lowest bin that the spectral figures accept, the spectrum plugin still reports a peak. For example, a 130 Hz tone in 25 ms at 500 kHz sits at bin 3.25. The peak search then sees only the tone's skirt and reports a peak, and its figures, that mean nothing.

Such a block should still carry its spectrum, but no peak frequency, no peak amplitude and no figures. The result table should show nothing for it. The next good block should fill the table again.

Right now the peak search seems to work over a range that does not match where the figures start. A tone below the first accepted bin leaks into the bins above it. The strongest accepted bin is then just the low edge of a falling skirt, and it gets reported as a peak, with figures computed from it. I want the peak search and the figures to use the same lower bound. I also want to report a peak only when the maximum is a real local peak inside that range, not a value that keeps rising toward the excluded bins.

Simply lowering the bound would not help, because the figures need those low bins kept out. Dropping the whole spectrum would be too much, because the spectrum itself is still valid and the graph wants it. So the spectrum parameter stays, and only the peak and figure parameters go. blockShowResult then has to blank the peak and figure cells (columns 5 to 11 in the table) rather than keep stale text, and fill them again for the next good block.

A test should build exactly this 130 Hz, 12500-sample, 2 µs block. It should check that the spectrum is present and that peakFreq and peakAmp are absent. It should check that the cells are empty, and that the "good" block shows 500.000 again afterwards. The existing 25-sample short-block case probably sits too near the new lower bound at 3200 Hz. I'll raise that tone to 4000 Hz so it keeps a genuine peak while still being too short for the figures.